When one unit of work holds a file's write lock inside an open transaction, another handle in the same program that then tries to write to that file sits for the whole busy timeout before it fails. The program has a single thread, so the lock can never be released during that wait. The user gets a ten-second hang and then a generic busy error. A wait on a lock that this same program holds should end at once, and the caller should be able to tell that this is what happened. Waits on locks held by other processes should behave as they do today.

Right now each connection sets `sqlite3_busy_timeout(m_handle, BusyTimeoutMs)`, so SQLite sleeps on its own until `BusyTimeoutMs` (10000 ms) runs out. That was fine while the server kept one shared handle per file. Transactions now get their own handles from the server. So two handles of this same process can compete for one file's write lock. The holder is waiting on the same thread as the waiter, so the timeout only burns time. SQLite's built-in timeout cannot distinguish a lock held locally from one held by another process. I have to take over with `sqlite3_busy_handler` and a callback of my own.

I don't want the connection class to know about the server's handle bookkeeping. So the handler calls an injected `LocalLockCheck` (a `std::function` taking the asking database). If it returns true, the handler returns 0 right away and records `m_lastLockWasLocal`. The server sets this check in `openHandle` on every handle it opens. I reset the flag on attempt 0 so it only describes the current wait. If there is no check, or the lock belongs to someone else, I keep the old behaviour: a sleep schedule of growing pauses (1, 2, 5 … 100 ms), with the last pause repeated. The pauses add up to `BusyTimeoutMs` in total, and the last sleep is trimmed so the total never goes past it. The handler returns 0 once nothing is left to wait. I need `<iterator>` for `std::size`.

The check needs some helpers. `holdsWriteLock` uses `sqlite3_txn_state` to see whether a handle holds the write lock. `inTransaction` reads autocommit, so the server can avoid pooling a handle that is still inside a transaction. `tryRun` returns the extended code so a caller can read BUSY without catching an exception. Tests should cover four cases. First, a second handle writing while another handle holds the lock fails almost at once and `lastLockWasLocal()` is true. Second, with no check set, the wait lasts about `BusyTimeoutMs`. Third, the flag resets on the next wait. Fourth, `inTransaction` and `holdsWriteLock` track BEGIN, first write and COMMIT.